Writing a PDF from one or more documents gives no sign of progress and cannot be stopped partway. A long export blocks the host with no way out. The file can also overwrite a file the document must never replace, such as the database it came from. The writer should report the pages it writes, accept a cancel, and leave nothing behind when cancelled.

Today EscritorPdf::Gravar takes only the parts, the properties and the destination path. It writes each part with its own orientation and page numbering, and it turns an empty document into one blank page. Nothing reports how far the writing has got, and nothing can interrupt it. The finishing step, AcabamentoPdf::Acabar, is gaining an optional Andamento that checks for a stop as qpdf reports progress. MotorRelatorio's NovaPagina counts pages into one as well. So the writer is the missing link in that chain. I'll add a trailing Andamento* parameter that defaults to nullptr, so existing callers keep compiling. I'll declare Andamento forward instead of including its header. The writer counts pages into it and passes it on to Acabar.

A stop has to leave nothing, so a cancelled write must never replace the destination. The SaidaDocumento comment already promises the file is replaced only when the whole PDF was written, and ArquivoAtomico is probably what keeps that promise here. The other change is refusing a destination that is one of the documents' protected files, which Documento now carries. That path comparison probably needs care with normalisation. Tests should check three things: a cancel mid-write leaves any existing file untouched, a protected path is refused, and the page count matches the pages written, including the blank page for an empty document.